The 20 record fields of a project-file row line are described only inside the project file code, and nothing else can use that description. A search history that keeps rows elsewhere has to store the same fields under the same names, with the same number or text values. Without shared access, it would need a second copy of the field list, and the two copies could drift apart.

Today the project file code holds a private table, StoredFields, in an anonymous namespace. It has 20 entries, and each one points at one TYouTubeItem member: text, a 32-bit integer, or a 64-bit count. The table drives how a row line is written and read, and rating is left out. The history store needs the same order and the same set of fields, plus a name for each one, probably to use as a column. The obvious shortcut is to copy the member pointers into the history code, but then the two lists could fall out of step without anyone noticing. Instead I add a name to each entry, size the array with a public StoredFieldCount, and expose small accessors by index: the name, whether the field is an integer, its value as a QVariant, and a setter.

A value keeps its text unchanged, not passed through CleanField, because a database does not have the line-format limits that a file has. Both integer kinds come out as qint64, and the setter narrows back to the member's own type. The header only forward-declares TYouTubeItem and includes QVariant. A test should round-trip every field through the setter and getter. Its text values should contain CR, LF, tabs, \x01 and non-BMP characters, and its integers should be negative, so it can check that nothing is cleaned or lost.